The highscore load and save routines take the whole game world, even though they only need the system (to find the preferences folder) and the score values. This ties the persistence code to the game's world type and its header, and makes the routines awkward to call or test on their own. They should depend only on what they actually use. What they do with the file must not change.

Right now LoadHighScore and SaveHighScore take a game::World. Of that world they only read w.Sys, to build the path through HighScorePath, and w.S.Score and w.S.HighScore. Because of this the persistence header has to include the world header. I want to pass those pieces in directly: the system, plus the high score as a reference so it can be updated. SaveHighScore also takes the current score by value. I could pass the whole GameState instead, but that would still tie the code to game types for the sake of two integers.

The behaviour must stay exactly as it is. A missing or unparsable file leaves highScore untouched. An equal or lower score returns before the file is touched. A better score updates highScore before the write is attempted, so it stays in memory even when the write fails and Complain reports the error.

Every caller has to move to the new signatures: form load, entering the title screen, end of game, exit, the signal handler in main, and the tests. The existing tests already pin down these cases (no file, round trip, garbage, equal versus one more, lower score, a directory named like the file), so they only need their call sites updated.